When a save is killed midway, it leaves side files behind (".new" files, plus the save file system's temporaries of them) next to the profile and global saves. Nothing ever removes them, so they pile up in the save folder. The run that holds the save folder's lock should clear exactly these leftovers at start and touch nothing else. A run without the lock should leave them alone, because another copy of the game may be saving.

Today the save code can build each profile's base path with getProfileBasePath, for slots 0 to 3 and NO_PROFILE. It has no single place that names every file the store and the key bindings write. Without that, the constructor of ProgressStore cannot tell our own leftovers from unrelated files such as "notes.new", "pibwren.sav.new" in an unknown profile5 folder, or ".damaged" copies. I'll add getSaveFilePaths, which lists the five suffixes (.sav, _extra, _keybindings, _sunspots, _wintersale) for each slot plus global/global.sav. The constructor then hands that list to removeSaveLeftovers, but only when isSaveFolderLocked is true. Listing exact paths, rather than globbing for "*.new", keeps the cleanup from deleting what it doesn't own.

A test should put leftovers and other files in place and restart both with and without the lock. Without the lock, everything must stay. With the lock, only the leftovers are gone, the other files are untouched, and the main file still loads intact.